Several test fixtures each build their own scratch working directory by hand. They make a temporary folder, switch into it, and switch back and delete it afterwards. The music-file tests are one of these: they name the folder with a process id from a POSIX-only header and write files with their own stream code. The copies drift apart and keep tests tied to POSIX. The music tests should use one shared way to get a fresh working directory with a music folder. They still need to reach the original directory, where one test looks for a real asset pack.

Today the MusicFiles fixture does all of this itself. In SetUp it builds a path under the temp directory from getpid() and the current test's name. It creates a "music" folder there, remembers the old current path in old_ and changes into the new folder. TearDown changes back and calls remove_all. Write opens an ofstream and writes the bytes. The bitmap-by-name fixture has almost the same code, and the game harness has its own mkdtemp-based variant. getpid() is the only reason this file includes unistd.h.

I want the fixture to hold a shared scratch-directory member, test::ScratchDirectory from audio/builders.h, and drop its own SetUp and TearDown. Its member's lifetime then gives the enter-and-leave behaviour around each test. Write becomes a call to the shared helper's Write, so file writing is identical everywhere, and unistd.h can go. The fixture's comment promises a music folder, so I still need to check that the shared helper creates "music", or that every test making files under it creates the folder first. I should not lose that silently.

SdlPlayerNoticeComesOnlyWhenAPieceEndsByItself reads music/junk.mp3 from the directory the tests started in, through old_. With old_ gone, the helper has to expose that starting directory, which I'll read through scratch_.Original(). The skip when no asset pack is present stays as it is. The existing tests are the check here. The MIDI file checks and the player test should behave as before, each running in a clean directory that is removed afterwards, with the process's working directory restored so later tests are unaffected.